Writing a row of display pixels through the SSSE3 path of StretchRows::ShowRow is slower than it needs to be. The display buffer is far larger than the caches and is not read back soon, so ordinary stores push useful data out of the caches for nothing. The row should be written with stores that bypass the caches. The output must stay byte-for-byte the same as the scalar path for any destination address and any row length, including rows whose start is not 16-byte aligned.

Today ShowRow calls ShowBySsse3 on the whole row from pixel 0 when canShow_ is set. That routine stretches sixteen grey values at a time, spreads each into three equal bytes by shuffles, and puts the line colour's bytes in for flagged pixels. The scalar loop then finishes whatever ShowBySsse3 did not cover, using table_ and the line colour. The stores use the normal cached path. A display's worth of BGR bytes passes through the caches and pushes out the tables and source rows, even though nothing reads those bytes back soon. I want ShowBySsse3 to use non-temporal stores. Those require a 16-byte aligned destination, so I will tighten its contract to say that `shown` is 16-byte aligned.

To meet that, ShowRow has to peel off leading pixels one at a time until shown + 3*head lands on a 16-byte boundary. Since each pixel is 3 bytes and 3 is coprime to 16, this takes at most 15 pixels. Then it hands grey, flags and shown, all offset by head, to ShowBySsse3 with n - head, and adds head to the count it returns. The per-pixel body becomes a small lambda so that the head and the tail share one copy. Streaming stores are weakly ordered, so after the SIMD part I call FinishStreaming, which is presumably a store fence defined elsewhere and still needs checking. That keeps later readers of the buffer seeing the data. The head loop also stops at n, so rows shorter than the head never reach the SIMD routine with a count that wraps. The only thing to rely on there is that ShowBySsse3 handles n - head == 0.

ShowBySsse3 itself has to change to aligned streaming stores. A test should compare ShowRow with a scalar reference for destinations at each offset 0–15 mod 16. It should use row lengths of 0, 1, fewer than the head, and some that are not multiples of 16, with mixed line flags, and it should check that no byte beyond 3*n is written.